The log manager holds its targets in a list with a fixed maximum size, `LogManager::kMaxTargets`. Once that list is full, `Register()` on a further target simply fails, and that target never receives any log lines. Plugins or tests that add many targets can therefore lose output without noticing. Registration should always succeed, whatever the number of targets, and every registered target should get each logged line. Logging itself must still not allocate. The tests should describe this behaviour. Test material that is not worth keeping, such as the table-driven check of the built-in targets, can be dropped.

Today the `TargetList` test in the log manager tests pins down the cap itself. It makes `LogManager::kMaxTargets` recording targets and counts how many register, expecting `kMaxTargets - 3` because StdErr, Debugger and the test's own target already take slots. It also expects the last one to stay unregistered. That fixed bound is the problem. A caller's `Register()` can return false only because other code got there first, and the caller has no good way to react. I want the list to grow so that registration has no arbitrary limit.

I will make the target storage growable instead of a fixed array, and drop `kMaxTargets` entirely. I will not just raise the constant, because any fixed number brings back the same failure at a larger count. The `LoggingDoesNotAllocate` test stays, so growth has to happen only when a target registers. The dispatch path should probably keep iterating the existing storage without copying or resizing. I still need to check how that test counts allocations and that registration happens outside its measured region. Removal, and `FindTarget` with duplicate names like "Twin", should keep working as before. The earlier part of `TargetList` still expects a count of 3 before the bulk registration.

The new test registers 100 recording targets and asserts each `Register()` succeeds. `TargetCount()` should then be 103. It then logs one Warn line with category 0 and checks that every one of the hundred recorded exactly "to all". That proves the growth is real and not just cosmetic. It also shows dispatch reaches targets beyond any old limit, which a registration count alone would not show. Warn with no category should pass a default recording target's filters, though I should confirm its default level and categories.

Separately, I am removing the `BuiltInTargets` table test. `DefaultRouting` and the other tests remain, but I should check whether any of them also pin down the built-in targets' names, formats, category masks, levels, StdOut flush behaviour and the executable name before dropping this one.